When a parameterized case in the panel-file and panel-lookup tests fails, gtest names it only by a dump of the struct's raw bytes. That says nothing about which case broke. Failures should name the case in readable text so they can be diagnosed without decoding bytes.

Today ReadPanelFileTable takes PanelFileCase parameters and OpenPanelLookup takes Lookup parameters. Neither struct has a printer that gtest can find, so gtest falls back to its byte-dump printer whenever it reports a parameter value. PanelFileCase already has a `what` description, so printing that alone is enough. Lookup has no label. For it I'll print the lookup `text` through testing::PrintToString, so it comes out quoted and escaped and empty or odd strings stay visible. After that I'll append whether the match is partial or exact, because the same text can probably appear in both modes.

I'm adding PrintTo overloads rather than operator<<. A PrintTo is test-only, and gtest finds it by argument-dependent lookup as long as it sits in the same namespace as the struct. The file needs <ostream>. The other parameterized test files get the same treatment, so the output looks consistent across the suite. The only real check is that a deliberately failing case shows its description.